Patterns whose nullable loops stay shallow but are copied side by side inside one loop that can repeat emptily, for example a bounded count of such a loop under a star, are accepted today. Yet their matching cost roughly doubles with each such loop inside another. We want them refused past a fixed limit, while real patterns keep working.

The pattern analysis already rejects loops that can iterate emptily when they nest too deep, and this table pins that with empty_loops_nested_too_deep. Depth and size are the only things measured, though. A pattern like (?:(?:(?:a*?)*){0,9})* stays only a few levels deep. The bounded {0,9} spreads nine copies of the nullable loop (?:a*?)* inside the outer star, and the walk between two bytes pays for each copy. A separate count is needed: how many such loops sit inside one of them, with every copy of a counted repeat counting once. The limit should be 8, matching the new message. I'm counting copies rather than treating the counted repeat as one extra level. That way a* copied eight times costs what it really costs. The inner a*? is not an empty loop itself, because its body consumes a byte, so each copy contributes exactly one.

The table needs one case at the bound and one just past it, beside the existing depth cases. At {0,8} the pattern must still compile and match correctly. Replacing each match in "ab" with "[$&]" should give "[][a][]b[]", which also checks the empty matches. At {0,9} the pattern must be refused as a limit of ours, in the same way as the existing depth case.